Every variable block carries a return code per element and an ownership flag per element, whatever the element type is. In blocks that keep many rows, this is wasted memory. Such blocks should be able to drop the return codes, and keep ownership flags only for types whose elements hold handles. Values must still be set and read, nulls and truncation reported, and the data area stay 8-byte aligned, just as in a full block.

Today a TOCIVariable block lays out a return-code section and an ownership-flag section for each element next to the data area. The return codes come back only from a fetch or bind into the block. A row store that keeps thousands of rows per block never reads them. Ownership flags matter only when an element holds a handle that must be freed, such as a CLOB locator. Plain strings and integers own nothing. So I want a compact mode, switched on per variable with SetCompactBlock(true). It leaves out the return codes entirely, so returnCodes() gives nullptr. It keeps the flags only for handle-holding types. The same variable object keeps working instead of getting a second class, so GetValue, SetValue, IsNullAt and IsTruncated all have to cope with a missing return-code section. IsTruncated probably just answers false when there are no codes.

The test should pin the exact saving for 9 elements. For otString size 10 and otInteger, the saving is 24 plus 16 bytes. I read that as both sections with padding to 8, but the size formula needs checking. For otCLOB, only the 24 of the return codes is saved. After the switch, GetBufferSize stays a multiple of 8 and dataArea() stays 8-aligned. A round trip of a string, a default null and no truncation should also be checked.